When the phone reports a call ringing, or answers how a call the dialer started went, the Qt UI never hears of it. Those core messages fall through the UI core's dispatch. The new dialer view needs both events, including the caller's number when the phone gives one, so it can show incoming calls and report dialing results.

UiCore::Handle turns core messages into Qt signals, posting each one to the GUI thread through Gui(), as it already does for link loss and SMS arrivals. kMsgIncomingCall and kMsgMakeCall have no case there, so nothing reaches the widgets. I am adding the incomingCall(QString) and callOutcome(qint32) signals and a case for each message. For the ringing case, lParam points to a CString holding the caller's number and may be null. That pointer is probably only valid for as long as Handle runs, so I convert it to a QString right away and capture the copy in the lambda. I never capture the pointer itself. A null lParam gives an empty string, because a withheld number is normal.

For the outcome, the status arrives in wParam. I narrow it through uint32 to qint32 so that HRESULT failure codes keep their bit pattern and stay negative. A test should check an incoming call with and without a number, and that a failing status comes through as a negative value.